Format-code handling, meaning conversion between a number format and its Excel code and the escaping of literal text, lives in this file-format header. That ties it to the import/export code. Other parts of the engine, such as display formatting of values in a format of their own, need it too. It should be shared engine text functionality.

This header declares NumberFormatToCode, CodeToNumberFormat and EscapeFormatText beside the file-reading helpers like RkToDouble and FormatMap. Anything outside the file layer that wants to turn a format code into a NumberFormatRec, for instance to show a value in a format that is not one of the workbook's, would have to include file-format internals. I am moving these declarations into engine/text/formatcode.h with their implementation, including the code-item reading and pattern walking. This header then includes the new one, so existing callers that reach them through here keep compiling without edits.

I leave a short pointer comment where the declarations were. I avoid wrappers or duplicate declarations, which could drift apart. The signatures should stay the same, and the definitions here need deleting so nothing is defined twice. Tests should pin down code round-trips, for example a currency tag like "[$€-407]" and quoted or escaped literals. They should also check that EscapeFormatText leaves "%" and "$" bare, backslashes everything else, and returns empty for a null text.